The shell has no way to switch between engine sound sets while it runs. A newly chosen set should come in cleanly once its decoding finishes. Shutdown must also not leave set decoding running after the sound device and mixer are gone.

Today the shell owns a mixer and an EngineAudio. runFrame waits in pauseUntilRefresh, then runs the frame's steps and drawing stages. shutDown resets audio and then mixer. I am giving Shell an optional owner for the sound sets, a SoundSetSwitch held in a unique_ptr. It stays null until something attaches it, probably through shell_sound_sets.h. Because it is optional, every call through it has to check for null. Decoding a set may happen in the background, so the switch should only take over at a fixed point in the frame. I pick the spot right after the pause and before any step runs. That way all of a frame's steps, and the drawing that follows, use one set. Swapping in the middle of a multi-step frame would mix two sets.

At shutdown, the sets have to go first. Their decoding may still be running, and it probably touches the audio or the mixer. So I reset soundSets before audio and mixer, and I update the step-1 comment to say so. Tests should check three things. A frame with no sets attached runs unchanged. A finished set takes over before that frame's steps. Shutdown with decoding still in progress tears down cleanly.